The skill tree screen's status labels and notice line are tied to a live build. They register themselves as listeners, read the build's current figures whenever asked, and must be created before whoever shows them or they hear changes in the wrong order. The build also tells its listeners piece by piece while an operation is still running: a notice here, a quest counter there, a character started before the operation ends. I want each operation told once, when it ends, with everything a screen needs. The labels and notice line should be plain values their screen feeds, so they can be built and tested without a build.

Today `StatusLabels` and `NoticeLine` are both `BuildListener`s holding a `const Build&`. They add themselves in their constructors, remove themselves in their destructors, and cannot be copied. `StatusLabels` keeps its form, a cached `m_level` and the tier highlights. Every label reads the build afresh: `levelLabel` asks `m_build.characterLevel()`, `pointsLabel` asks `levelsGained()`, and `reserveLabel` asks `reservedPoints()`. So a label shows whatever the build holds at the moment it is read, not what the labels last followed. The class comment even has to warn that it must listen before whoever shows it. `NoticeLine` hears `noticeShown`, `noticeHidden` and `characterEnded` as separate calls. The caption holder hears `questCounterChanged` and `buildReset`.

The root cause is the build's notification scheme. `startCharacter` calls `notify` for `characterStarted` before the change kind is even set. `endCharacter` notifies `characterEnded` and then `buildReset` mid-operation. A listener therefore sees half-finished operations and depends on its registration order. I want the build to collect what an operation leaves for the screens and hand it over once in `flushChanged`. That means `BuildChange` gains an optional `NoticeChange` (shown with its text, or cleared) and a list of `QuestMove`s in the order they came. `QuestChange` moves into the model beside them and gains `Cleared`, so a fresh start can be told as moves too. `endCharacter` then clears the quest counts rather than notifying `buildReset`. When nobody listens, `flushChanged` must still drop the gathered notice and moves so they don't leak into the next operation.

With that in place, `StatusLabels` no longer needs the build. It keeps a `BuildState` of what it last followed. A default one stands for a new screen. A constructor taking a state stands for a screen opened on a plan, and it climbs one level at a time exactly as a replay does. I'm pulling that climb out of the replay branch into `climbTo` so both paths share it. `follow(change, now)` replaces `buildChanged`. `TakenBack` compares the stored level with `now`'s, not a separate `m_level`. I considered keeping the listener and just passing state along. But the screen already owns these objects, so having it feed them removes the ordering hazard and the lifetime coupling outright.

`NoticeLine` becomes a value whose constructor takes only its timer callback. `follow(change)` reads the notice the operation left. A new `show(text)` covers the screen's own notice for a copied code, which is shown like a refusal. The old `characterEnded` hook hid the line, so `follow` probably has to do the same on a `CharacterEnded` change. I need to check that. The caption holder stays a listener but overrides only `buildChanged`, walking the quest moves through a private `follow(const QuestMove&)`.

Edge cases: `levelLabel` used to check `character() != nullptr`. Now it depends on the form alone, so I need to confirm what a screen does once the character ends. A plan opened at level 1 must stay in the Created form and show "Level: 1". Ending a character with no quests taken must produce no `Cleared` moves. Whoever created these objects with a build (the screen, tests) now has to construct them without one and forward every change to them.

Tests should pin down a few things. A default `StatusLabels` reads "Level: 1" and "Skill Points: 0". One built from a level-7 state shows the written forms and the tiers that climbing lights. A taken-back change across a level switches to the written form. `NoticeLine::follow` with a shown notice starts the timer, and with a cleared one hides the line. The captions return to Normal on `Cleared` moves. `BuildChange` carries the notice and the moves in order, and they are reset between operations.